A finished game's record shows only the end state: how it ended, the wanderer, what was identified, achievements and the rucksack. It gives no sense of how the game went. The record should also carry a timeline with the turn of each event: levels entered, kills, items found, identifications and the last blow. This must hold when a recording is replayed and then continued, not only in a fresh game.

GameRecorder::commandFinished already runs after every command. It tracks deepestLevel and the command count, and it writes the record once the game is over or quit. GameRecord::write then builds the text from the engine's end state, so nothing about the order of events survives. I want a GameTimeline object that is fed after every command. It compares the engine with what it saw last time and turns the differences into dated lines. The test pins this down: nothing logged on the title screen, and "Turn N: entered level 1", kills with articles, finds, identifications, and a final killed-by line with the health lost. A revisit to a level already seen is not logged, and nothing is logged after the death. GameRecord::write gains an optional timeline argument that defaults to empty, so other callers keep working. withArticle moves out of the anonymous namespace so the timeline can use it.

The record must not lose everything that happened before a continued recording. WaitingGame::replay already updates deepestLevel in its onCommand hook. It needs to update its own timeline there too and pass it through handOver into continueRecording, which takes it as a new parameter and seeds the recorder's member timeline. Passing isInPlay keeps the title and game-over screens from being logged as play.